Fillet surfaces that have no R points and no radius of their own (pencil fillets) do not come out right in the model built for a step. They should appear as a single strip of points running along the guide where the two surfaces meet, each point's normal half way between the two surfaces' normals. Fillets with R points must keep their current rows. A fillet whose guide is one element must also stop at the guide's end, not keep making rows there. Both matter because the model has to lie on the drawn surfaces.

Today `SampleFilletSurface` treats every fillet the same way. At each position along the guide it calls `run_.FilletRowAtPosition`. Where that reports 1, it places eleven row points with `PlaceFilletRowPoint` at 0 to 100 percent, taking each normal from `core.ToolNormal`. A first position that finds nothing stops with `kModelErrorFillet`. A pencil fillet has `d1 == 0.0` and does not carry the `kConstantRadius` (0x80) flag. For it there is no radius to step a row across, so the row step and its eleven points are probably meaningless or fail. What I want there is just the line where the two surfaces meet.

`FilletRowAtPosition` does two things. It walks the guide to the position and matches the two surfaces there, through `FilletWalkElements`, `ArcCirclePass` and `FilletStepLoop`. Then `StepFilletRow` builds the row. I will split it so the first part can be called alone as `MatchFilletRowAt`, with `FilletRowAtPosition` calling that and then `StepFilletRow`. Normal fillets then behave as before. A pencil fillet stops after the match. I would rather reuse the engine's matching loop than compute plane intersections in the builder, because only the engine knows the real surfaces.

The engine's own pencil run uses the fillet contour word 99 to keep the radius search off R points. I will set `core.FilletContour` to that value around the match and put it back to 0 afterwards, whatever the result. I read the match as leaving the first surface's normal in `FilletFrameB` d0 to d2 and the second's in `ToolNormal`; that needs a check against the engine. Their normalised sum gives the half-way normal, the limit of a fillet's middle as the radius shrinks to nothing. The point is R0 d4/d5 with R1 d7, as for ordinary rows. If the sum's length is not above `kZeroLength`, the surfaces fold onto each other and there is no fillet there. I return 0 for that, a gap, the same as a position with no row.

The strip is one polyline. Its first point is emitted with code 1 and every later one with 3, so I need a flag that survives across positions, not the loop index. Gaps keep the same meaning in both modes. A failure at the first position still raises the fillet error, and -1 still ends the surface.

A second problem shows up here. When the guide is one element, the engine's walk can stand the row on the guide's end and report `FilletWalkEnded`. The loop then keeps advancing while making the same row over and over. I will read that flag after each position and treat that position as the last, for both kinds of fillet. The advance floor `kLeastWalkAdvance` and the no-progress check stay as they are. I also want to tighten the `PrepareHeights` comment about why rotation surfaces and sweeps get their heights from the build. The stepper's failure differs by kind: rotation surfaces get 0 everywhere, YZ sweeps none at all, and XZ sweeps right heights but reaching past the guide's and section's ends. That is a comment change only.

A test should build a floor at Z 0 and a 45 degree slope Z = Y as XZ surfaces, with a fillet along Y 0 from X 0 to 100, and run the real program. With R points of 5 and 10, each row should lie on the circle of the interpolated radius that touches both planes, and the rows should advance in X. Without R points, the model should be exactly one strip of points every chord step plus the end at 100. Each point should have y and z at 0 and the normalised normal of (0, -1/√2, 1 + 1/√2).